1-bit TIFF pages are stored in the PDF strip by strip. For many bilevel scans, a single Group 4 (CCITT fax) image would be much smaller. The import should use Group 4 whenever it takes fewer bytes, and must produce exactly the rows a reader would have decoded from the stored strips.

Today the image code stores a 1-bit page's strips as they are. Fill-order-2 uncompressed strips get their bits turned round by a local ReverseBits helper before storing. To re-encode a page as one Group 4 image, I first need its full row data exactly as a PDF reader would decode the stored strips. I will put that decoding next to DecodeTIFFSamples16 in the samples header. The bit-reversal helper moves there too, exported as ReverseBitOrder, so the image code and the new decoder share it.

The decoder must refuse anything it cannot reproduce faithfully, and then the page keeps its strips. It takes only one sample of 1 bit with gray or palette photometrics, and only None, LZW, Deflate or PackBits compression. LZW and Deflate are taken only without a predictor. Fill order 2 is taken only when uncompressed, because that is the only case the import turns round. Short uncompressed strips are padded with zero bytes, mirroring what a reader fills in. The stored PackBits runs are joined across strips, so each strip must give exactly its rows. Damaged LZW or Deflate strips give nothing.

Tests should pin down:
- padding of a truncated strip
- bit reversal
- rejection of a PackBits strip that runs over its rows
- rejection of a predictor on an LZW or Deflate page